Restarting from the game-over screen lets pieces of the finished game leak into the next one. A warning frame that was still flashing when the orb fell (no cash, too many signs, hatred) stays up on the fresh board, with its count still running, so the new game's hatred can turn without a warning of its own. Also, music the player switched off with M comes back by itself on the game-over screen and again on the title screen. A restart should begin cleanly, and music switched off should stay off until M is pressed, which then starts the current screen's track.

StartTitleMusic sets musicTrack to 0, closes BGM and always calls PlayTrack for track 0. StartGameOverMusic sets musicTrack to kGameOverTrack, stops BGM, closes BGMGO and always plays that track on BGMGO. Neither looks at musicOn, so a player who pressed M gets music again as soon as the screen changes. The existing restart test even records this: with music off it expects "open 0 rmusic0.wav" and "play 0" after the click on the game-over screen. That is the bug written into the test, and I am changing the expectation to only the two closes.

The fix I want keeps the bookkeeping and skips only the playback. musicTrack should still become the screen's track, and the players should still be closed or stopped, so that a later M has the right track to start. Leaving the track unchanged when music is off would be wrong, because M would then resume the previous screen's music. So both functions still set the track and close the players, and they call PlayTrack only when musicOn is set. The M handler probably already opens the track in musicTrack, but I will check that it picks the right player for each screen.

For the warnings, NewGame resets score, gameOver and hatred and calls SetHatred, but it leaves spNoCash, spTooManySigns and spHatred as the last game left them. Their Tag appears to hold the flash count, so a frame that was visible with a nonzero Tag keeps flashing into the new game, and the hatred frame can carry its count into a fresh hatred turn. Each new board should hide all three frames and set their Tag to 0 before hatred is set to 1. I do this in NewGame and not in the game-over path, because NewGame is the one point every fresh board goes through.

The warning test builds the worst case. It first waits for the splash timers, which keep running behind play, until tmrDiv is enabled again and the picture phase is partly over. It then damages the orb, raises both cash and sign warnings, forces the right-hand timer, and lets the orb fall with the hatred frame visible or counting. After the click, all three frames must be hidden with Tag 0. The title picture must stay up for its full 8 s: visible at 7950 ms and gone at 8000 ms. If that fails, the splash timers are not restarted on a restart and I need to look at them as well. A second click and 40 ticks must then leave hatred at 1, the hatred frame hidden, and no "sound hatewarning.wav" in the log.

The music test presses M first, then goes to the game-over screen. There musicTrack must be 4 and nothing opened or played. Pressing M must give "open 1 rmusic4.wav" and "play 1". Pressing M again, then clicking to restart, must set musicTrack to 0 with nothing opened, and 65 s later still nothing. The long wait catches any BGM notify or rotation that might start music on its own. A final M must open and play rmusic0.wav on player 0.

One related fix goes into PlaceCursors. It moves the cursors back to tile (0, 0) for each new board, but their layers can end up behind the new board's trees, rocks, bots and tunnels. Bringing each cursor's layer to the front there keeps a restarted board looking like the first one.